The GUI tests repeat small helpers. This property-editing test reads combo box entries through a private copy, and each test includes several support headers of its own. The wanted outcome is for the tests to share one set of user-input helpers that is reached through a single include. Test files should then carry no local duplicates of those helpers.

This test file includes guitestsupport.h and testtree.h beside userinput.h. It also defines its own comboItems, which walks a QComboBox and collects each itemText. editorsFollowTheSchema uses it to compare an editor's choices against the expected list, trimmed to the expected length when the list ends in "...". userinput.h is being reworked to include guitestsupport.h itself and to lean on shared pieces like clickTreeItem and visiblePart. The end-to-end test is also dropping its own row and column search in favour of a shared cellOf. So the local combo helper here is one more duplicate to go. I'll delete it and call the shared entries helper, which I believe guitestsupport.h provides and which now arrives through userinput.h. That needs a check that it takes a const QComboBox pointer and returns a QStringList.

I'm dropping the two explicit includes. That is only sound if nothing else here needs testtree.h directly, so I still need to confirm that. The test logic stays the same, including the prefix comparison for "...". So the existing editor-schema cases should pass unchanged, and that is the check that the shared entries reads items in the same order comboItems did.